Today the chapter list is printed and the chapters file written during chapter recognition. That happens right after renumbering, before any output is produced. The listing should move to the point where the outputs are made, so that it runs alongside the work that follows. The supplementation step needs the list as well. The behaviour the user sees should otherwise stay the same.

Right now recognise_chapters copies the input and renumbers the marks. It then opens the chapters file and writes it on a Beside thread while the list goes to the console, and it closes and reports the file before returning. So the listing sits on its own at the end of recognition. In write_outputs, the table-driven page contents are built later, and they only read the same chapter table. I want the listing to overlap that work. I will pull it out into a list_chapters(console, state, chapters_file) that prints and writes from state.chapter_table, and let the caller own and close the file.

supplement_chapter_marks runs only with indent_increment 0. It calls list_chapters synchronously first, then closes and reports, so that path still shows the list. write_outputs starts the listing on a Beside. It then passes a callback into write_from_one_read, which runs it after the contents. The callback waits for the listing, closes and reports the file, and then starts the fresh work copy. On the file-by-file path I call the callback before work_copy.wait(). The work copy now starts later, after the listing, so when an output's name leads to the input, the ordering still needs a look. A test should check that the chapters file and the console list come out the same on both the one-read and file-by-file paths, and also in supplementation.